Several parameterized edit tests build the edit window the same way: the subwoofer window for slot 3 or the satellite window for slot 1, chosen by the row's sub flag. The ValueReachesImageWireAndDeviceAndTheLinkedDevice, ShowTheWindowsTextAndChangeNothing and AreRefusedAndChangeNothing tests each repeat this four-line if/else. That makes the tests noisier, and it lets the slot-to-window pairing drift between them. I want the window built one way for every test in the rig, with the slot choice kept in one place. No test's behaviour should change.

Today three tests decide on their own which window to build. EditFlow, Refusals and BadProgramFiles each declare an empty std::unique_ptr<EditController>. Each then fills it with EditSubController or EditSatController, passing ctx, a slot, *sink and prompter. The slot is always 3 for the subwoofer and 1 for the main satellite, but each test works out that number itself. Refusals does it once outside its language loop and builds the controller inside the loop. Nothing is wrong in what they build. The problem is the copying, which also keeps the pointer non-const only because it is assigned after it is declared.

I'll give the EditRig fixture a protected helper that takes the sub flag and returns the right window as a std::unique_ptr<EditController>. The slot numbers 3 and 1 are fixed inside it. A free function would need ctx, sink and prompter passed in. As a fixture member it can use them directly, the same way the tests already do. Each call site then becomes one line that initializes a const unique_ptr. A comment on the helper will say which slot is the subwoofer and which is the main satellite, so the numbers carry their meaning.

Refusals builds a new controller on every pass through the language loop after setting ctx.LanguageFlag. I'll keep the call inside the loop, so each language still gets a freshly built window, as it does now. Refusals' own slot variable then has no use and goes away. EditFlow and BadProgramFiles still compute slot from row.sub. They probably use it later for device or wire checks, so I'll leave it there and not hunt for those uses now. The helper has to be declared in EditRig, which all three fixtures derive from, so they can reach it.

This is a pure refactor, and no new test is needed. The existing parameterized rows for satellite and subwoofer, across both languages in Refusals, are what show the same windows are still built on the same slots. All three suites should pass without changes to their rows.